The board landmark solver does not handle a webcam mounted close to its dartboard with a lens about 120 degrees across a 16:9 frame, with the board sitting low in one corner of the image. This is the usual setup for the side camera of a two-camera rig. In that setup the solver either fails or returns a poor camera.

A second failure happens when a single false crossing lies far off the board, for example on a lamp's stand at the top of the picture. That one point pulls the ellipse starting guesses away from the board.

Both cases should solve as accurately as an ordinary camera does.

Today `ellipseHypotheses` takes a convex hull of every crossing, fits an ellipse to that hull, and places starting cameras on the ellipse. A convex hull is at the mercy of its outermost point. When the network marks one stray crossing hundreds of pixels beyond the double ring, that stray becomes a hull vertex and drags the fitted ellipse off the board, so every start from it is wrong.

To fix this I want to drop isolated crossings before building the hull. A real board crossing always has close neighbours; a lamp stand has none. The measure I'll use is each crossing's second-nearest distance. I'll keep a crossing if that distance is within three times the ninetieth-percentile value. I prefer the second-nearest distance over the nearest because two strays that happen to sit side by side would still pass a nearest-distance test.

The existing `nearestDistances` helper lives in another source file. It needs to move next to the new filter and be declared in the header. Fewer than three crossings pass through unchanged. The filtered set only shapes the hull; `camerasOnEllipse` still scores against every crossing.

The close wide-angle webcam is a focal problem. Its focal length is about 0.3 image widths, below the smallest wide-lens factor of 0.4. I'd rather not add 0.3 to the wide-lens list. With such a lens, the earlier starts find wrong cameras that match more crossings than the right one. I'll add one last pass of ring-ellipse starts at the narrower factor. It runs only when nothing was found or the best match is under 40 crossings, and it regrows the planes if it improves the match count.

I'll write two tests. The first places close-webcam cameras at two poses, focal 0.33 widths, and adds one stray at (437, 43). At least one ellipse start must then solve to 95 or more matches. The second runs the full scripted detection at elevation 60, azimuth 340, distance 380 with 1.5 px of noise. It must succeed, reach a grade below 2, and keep ring error at or under 1 px.